Checking or fixing a ROM header runs as a single blocking call. On a large image the caller cannot show progress and cannot cancel it partway through. Other long operations, such as diagnosis and comparing reads, are gaining a way to report how far they have got and to be stopped. The header check and the header fix need the same ability, and their results must be identical to the plain calls.

Today CheckHeader and FixHeader take the image and an optional Stated and return a HeaderReport or a FixResult straight away. Most of their time goes into full passes over the image. One pass is the reordered copy that an N64 file stored in a swapped byte order needs, which is skipped for native-order images. The other is the checksum sums. I am adding overloads that take a const WorkPoll& and return std::optional, giving nothing when the caller breaks off. This matches what Diagnose and CompareReads are getting. The plain overloads stay as they are, so existing callers are unaffected. The total is stated in bytes. The check counts two passes, so its total is twice the length. The fix counts six passes: two for the check before, then the copy, the fix itself, and two for the check after. When a refusal or the native-order case skips a pass, the count jumps ahead, so progress never goes backwards. The poll is asked every kPollBytes, which is 1 MiB.

In the implementation, ByteSum16, Reorder and a chunked copy each take a meter and tick at every chunk boundary. The header only declares the overloads and pulls in base/work_poll.h and <optional>. The test should pad images past 1 MiB, with and without a corrupted byte at 0x100000, across SNES, Mega Drive, Game Boy, swapped N64 and a stated system. It should pin down three things: the metered results equal the plain ones, a break-off takes effect at once, and progress never goes back.